The VDP emulation needs to match Genesis Plus GX in two places where it currently does not. First, when reg 1's display-enable bit flips partway through a line, the replay has no record of where in the line the flip happened, so it cannot draw the line correctly. Second, DMA writes VRAM unit by unit as time passes. Genesis Plus GX writes all of a stretch's units as soon as the stretch begins. Timing-sensitive games then show different VRAM contents mid-line.

Right now WriteRegister decodes the raw registers and moves on, so nothing records a mid-line display toggle. I'll compare DisplayOn before and after the decode. When it changes, I'll store the clock in the line and the new state in a small fixed array on the ports, and drop any change past its capacity so it never allocates. The replay reads that list as the line ends and then clears it. A test should toggle reg 1 bit 6 twice in one line and check both entries and their clocks.

For DMA, a single counter, Remaining, serves both as the timing countdown and as the count of units left to write. I'm splitting it: Remaining keeps the timing, and a separate Unwritten counts the writes. Advance will write a stretch's units up front, when StretchBegins is set. The StepDma loops and the end-of-transfer check on the length registers will count down Unwritten. In StartFill I'll set both counters, arm StretchBegins, and in the immediate-fill path loop on Unwritten, then zero Remaining by hand, because StepDma no longer decrements it. StartDma's memory and copy paths need the same double set. A test should check that a fill begun before StretchEnd shows its stretch's bytes in VRAM right away while Remaining still reflects timing, and that the length registers reach 0 only once every unit is written.